The tests for FindPathIgnoringCase overlap. One builds a plain ASCII skin folder and checks case folding and missing tails; a second builds a folder with a diacritic name only to check that such letters fold too. Please merge them into one test that still covers all three behaviours, so the suite is shorter and easier to maintain without losing coverage.

Today ResolvesEachComponentWhenTheExactOneIsMissing creates skin/Modry/okno.bmp. It expects Skin/modry/OKNO.bmp to resolve to the real path, and it expects SKIN/Novy/a.bmp to become skin/Novy/a.bmp, with the existing prefix resolved and the missing tail kept as given. FoldsLettersWithDiacriticsAsUnpackingDoes separately creates Skin/Modrý/okno.bmp and expects skin/MODRÝ/OKNO.bmp to resolve to it. The diacritic tree already exercises ordinary ASCII case folding, because both "skin" against "Skin" and "OKNO" against "okno" differ only in case. The plain tree therefore adds nothing the second test lacks.

I will keep the single test name ResolvesEachComponentWhenTheExactOneIsMissing and build only the Skin/Modrý tree. I will assert the diacritic lookup there, with a short comment explaining that unpacking folds such letters when it writes the skin. I will then run the missing-tail check against the same tree, so SKIN/Novy/a.bmp must now come back as Skin/Novy/a.bmp. That still pins down two things: a matched prefix takes the on-disk spelling, and unmatched components keep the caller's spelling so new files can be named. This is a test-only reshuffle, so no production code should need to change.